The test helpers are split up more finely than the tests need. In this file a pixel-generating helper exists only to feed the TGA-saving helper. I want single-use helpers folded into their one caller, and closely related tests merged, so the suite is shorter and easier to read without losing any coverage.

Right now Pixels(w, h, seed) builds a vector of opaque pseudo-random DWORDs from the index and the seed. SaveTga calls it and writes the result with KvMediaSaveTGAFile, asserting that the save succeeds. As far as I can find, SaveTga is the only caller of Pixels. That leaves an extra named function and a returned vector for what is really three lines of fill logic. I should still check the rest of the file for other uses before deleting it. If none turn up, I move the loop into SaveTga. Keeping the vector local also keeps the ASSERT_TRUE in a void function, which gtest requires.

The generated values must stay the same, so the formula with 0xFF000000u, 2654435761u and seed * 977u moves over unchanged. Tests that compare decoded files against these inputs keep passing as they do now.

This is part of the same cleanup elsewhere. The PixelZoom shrink test merges into the enlarge test and reseeds the existing rng. The RLE ExpectDecodes helper folds into ExpectRoundTrip. No new test is needed, because behaviour does not change.